When a microphone response file is loaded in the calibration dialog, the octave-band view ignores it. Bands keep showing the uncorrected level, so a microphone that reads 3 dB hot at 1 kHz makes that band read 3 dB too high. Loading a file should lower each band by the microphone's response at that band. Removing the file should restore the plain reading. Changing input device should show that device's own microphone correction.

Today the microphone response is parsed and stored per device in TFormLevels::LoadMicFile. It is cleared in RemoveMicFile. The only things that make the bands view redraw are a change in calibration or of input device, and only when its axis is in dB SPL: SetDeviceCalibration and StartSource both check for BandsSpl before calling DrawBandsFrame. So the bands view never applies the response. Even once it does, nothing tells it to redraw when the file changes or when the device changes while it shows dBFS. I'll add a pure function to the bands view code that takes a BandReading and a MicResponse. For each band it looks up DbAt at the band's centre frequency and subtracts that value from both level and peak on each channel. Bands at SilenceDb stay silent, and results are clamped so they never fall below it. An empty response returns straight away. Checking against the band centre, not averaging across the band, matches what the calibration chart gives per frequency.

For redrawing, I'll make one helper that redraws the visible bands form. Load, remove, and set calibration will all call it. The BandsSpl condition goes, both there and in StartSource, because the microphone correction applies on any axis. Tests: a rising response gives −3 dB halfway along the log axis at 1 kHz and stays flat below its first point. Through the dialog, a flat +3 dB file lowers the 1 kHz third-octave band by 3 dB, and choosing no microphone brings the original reading back.